Several sources, this time-text test among them, have drifted from the project's formatting style. Lines run past the column limit. Trailing comments have one space before them, or are lined up by hand and unevenly. Constructor initializer lists and case labels are laid out differently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a formatting check can pass cleanly.

In the time-text test, a few statements are longer than the limit, which is probably 120 columns. One is the shared_ptr guard whose lambda restores the old LC_ALL locale. Another is the `if` that calls GTEST_SKIP when en_US.UTF-8 is missing. Two more are the single-line loop that checks three column cells around kLeapSecond2016, and the initializer list of malformed inputs handed to ParseTimeText. The table of cases also puts a single space between its last entry and its `//` comment, while the style wants at least two spaces, with the comments aligned.

This is drift from hand edits, not a logic problem. I will run the formatter over all the affected files rather than fix lines one at a time, so that the result is what the tool produces again on a second run. That means accepting its choices even where they look a little odd. One example is the header's templated Walk forwarder: it will open a line after `Walk(` because its argument list contains a lambda. Another is the short `case Local::None: return ...;` lines in LocalCivilTime, which it collapses onto the label. Tuning those by hand would only make the formatter undo the tuning.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because the expected texts such as "14/11/2023 23:13:20" and the five-digit-year case are exact. The list of bad inputs keeps every literal, including the one with a trailing space and the one ending in " PM". The lambda captures the old locale by value through std::string before setlocale changes it, and that capture must keep its order. Wrapping the GTEST_SKIP `if` onto two lines leaves it as a single-statement body, so the skip still applies only when setlocale fails. The same holds for the leap-second loop body.

The other files in this pass get the same treatment. In SlowFields and the WindowFixture constructor, the brace initializer and the member-initializer list go to one element per line. Format(char*, const Fields&) loses its one-line body. Long comments in the walker header and the string-array header are reflowed. Trailing member comments are realigned. No declarations, types or expressions change anywhere, so nothing that calls into these files should notice.

The existing tests themselves cover testing, because behaviour must stay exactly the same. The locale test should still skip, or still pass, on the same environment. The leap-second test should still compare against Reference under right/UTC. ParseReadsBackComparableTimes should still reject every malformed input and compute the same differences. What a check should pin down is that running the formatter again over these files changes nothing. That keeps the style from drifting back.

Before finishing I will scan the output for reflowed comments, to make sure no sentence was broken mid-word or lost its meaning. The two `ListingHook` comment lines and the byte-cost explanation in the string-array header are the ones to read. I will also build once, because formatting a template or a lambda should not affect compilation, but a stray edit would show up there first.